The program must start normally whatever state HOME is in: its own folder, a missing folder, a read-only folder, a plain file, or not set at all. In every one of those cases, a second copy started with the same settings file must still be refused.

Right now OnInit builds a SettingsClaim on the settings path beside the executable. If HeldElsewhere() is true, it shows a Spanish wxMessageBox warning and returns false. That one check is the whole decision. The tests used to say the lock files live in the home folder, so the claim probably depends on HOME. When HOME is missing, read-only, a file or unset, the claim's state is then probably not a clean yes or no. That could block a legitimate first start, or let a second copy through.

I want that judgement to live next to the claim, in a function like MayUseSettings(*m_claim). It would decide and show whatever message fits, so OnInit keeps a single early return and no longer needs wx/msgdlg.h. Leaving the extra cases inline in OnInit would bloat startup code that should stay thin. The GUI test can become parameterised over the five home kinds. For each kind it should confirm that the first copy opens its window and the second copy with the same settings exits. The read-only case only means something when the test does not run as root.